The UI test sources, including the settings-dialog test and its neighbours, are laid out inconsistently with the style the rest of the code is moving to. Continuation lines are aligned under open brackets, braced initialisers have no space before the brace, and empty constructor bodies span two lines. This makes diffs noisy and the files awkward to keep tidy by hand or with the formatter. I want these test files brought into the project's formatting style with their behaviour unchanged: same tests, same data rows, same expected values.

Right now the settings-dialog test is formatted in an older style. Wrapped arguments line up under the opening parenthesis, as in the `std::make_unique<frmSettings>` call in `openDialog` or the `QTest::newRow` chains in `unreadableDrive_data`. Braced lists are written with the brace touching the type, as in `QStringList{u"/"_s}` and `const QList<Message> oneMessage{...}`. The empty constructors of `MessageRecorder` and `FakeDrives` put `{` and `}` on separate lines. None of this is wrong, but it doesn't match the layout the formatter now produces. The same mismatch probably runs through the other test files: the search-command test, the finder window test and the mdb reader test need the same treatment.

The cause is the formatting rules, not the code, so the fix is to apply them mechanically. Under those rules, wrapped arguments continue with a fixed indent instead of aligning. A space goes before a C++11 braced list, and an empty body collapses to `{ }`. Lines that fit within the column limit get joined, such as the `QCOMPARE` on the label's `WindowText` colour in `look()`. I would rather rerun the formatter over the files than hand-edit a few spots. Hand edits would drift again the next time someone formats, and running the formatter makes a later run a no-op. It also does the job for every affected test file at once instead of fixing the settings test alone.

The tricky spots are where the formatter has to choose a new break point. The streamed `QTest::newRow(...) << ... << ...` rows now break after the row name when they don't fit on one line, except "up to an ancestor", which keeps its break before the last operand. Shorter rows stay on a single line. I'll check that no row lost or reordered an operand, because the column order in the `_data` functions has to match the `addColumn` declarations. The range-for over an initializer list in `look()` now breaks after the colon. The file list in `initTestCase` gets its continuation re-indented. The long expected tab order in `tabOrderStartsOnCancel` is rewrapped inside its extra parentheses. Those parentheses have to survive, because without them the commas inside the braced list would split the `QCOMPARE` macro arguments. The Cyrillic string literals and the accessible-description names like `дидЗфер` must come through byte-for-byte. Only the whitespace around them may move.

Nothing outside whitespace and line breaks should change. No identifiers, literals, includes or control flow are touched. In the other files the `template<typename T>` line of the finder test joins its declaration with a space after `template`. The `labelledBoxes` pairs there go one per line. Both are still layout changes only.

The test functions themselves pin this down. The suites should compile and pass exactly as before, with the same row names and the same comparisons. No new test is needed, because the behaviour under test doesn't change. It's worth running the formatter a second time and confirming it leaves the files alone. That shows the layout is stable and not something that flips back and forth.

After that I'll look at whether any other sources in the project still follow the old layout. If they do, they should be brought along so the style stays uniform. That way future formatting runs touch only what someone actually edits.